When a save replaces an existing file, it copies the old file's whole mode onto the new one, including the setuid, setgid and sticky bits. A file that had those bits passes them on to content it never held, possibly under a new owner. Only the ordinary read, write and execute rights of owner, group and others should carry over. The write step should also report failures with the same public failure record callers already use. Each test file that fakes a failing disk keeps its own copy of that fake, and these copies should be shared.

Today `Ecrit` builds the temporary file, and when the target exists it takes `ancien.st_mode & 07777`. It tries `fchown` to the old owner and group, then the group alone, and clears the group bits when neither call works. The 07777 mask keeps the special bits, so a setuid or setgid file comes back with those bits on bytes the user just wrote. Clearing 0070 when the group cannot be kept does not remove setgid. Masking with 0777 fixes both cases at the source, and the owner, group and fallback logic stays as it is. A test should replace a file whose mode includes a special bit and check that the new file keeps the 0777 part and nothing above it. It should also keep checking that 0640 survives, as the existing report test does.

`Ecrit` returns a private `Echec_Etape` holding `etape` and `erreur`. `Ecrit_Atomique` then copies both fields into the caller's `Echec_Ecriture`, which has the same two fields. I will drop the private struct, have `Ecrit` return `std::optional<Echec_Ecriture>`, and assign `*e` directly. The rule that a forced failure reports EIO moves into the comment above `Ecrit`. The comment on `Nom_Temporaire` says the name has 8 characters. Its example should be ".~a3k9q2.tmp", which is 12 characters, so the count and example need to match what the function actually builds. I should check the body before fixing the text.

Several test files each define their own fake `write`, one for a full disk and one that always refuses. Each swaps `Ecriture_Courante()` by hand and restores it afterwards, so a failing assertion in between leaves the fake installed. A shared scoped helper in the test tools fixes that, with an optional errno and SIZE_MAX meaning "enough room". The save-failure and report tests then need their includes adjusted, now that the one no longer uses the core header directly and the other no longer uses `<cerrno>`.